Record stepping and auto-replay live inside the main window class. The first/back/forward/last commands, the one-second forward preview, the five speed timers, the as-played replay clock and wait, and a global flag for a pending replay step are all spread through it. This makes the window hard to follow. The stepping rules cannot be exercised without the whole window. I want record navigation and replay pulled out into a self-contained piece that the window only drives. Every command must behave exactly as it does now: which commands are enabled, the sound, the status messages, and the player clocks during replay.

ShogiApp currently handles stepping through the kifu record itself. slotKiboFirst, slotKiboBackOne and slotKiboLast walk doc, view and m_pBGKibo in step, with EnableView turned off during bulk moves. slotKiboForwardOne starts a startTimer-id preview of ForwardPreviewMs. Auto-replay relies on five QTimers started in initDocument: 2000, 1500, 1000, 700 and 300 ms. Each calls ReplayTick with its speed index, and a 50 ms AsPlayedTimer paces the as-played speed using m_ReplayClock and m_replayWait. A global, g_byAutoTemp, declared extern in the window's header and set to StepPending or StepDone, keeps a speed tick from starting a second step while one is still previewing.

This state is tightly coupled. The pending-step marker is the timer id on the window, the guard is a global byte, and the schedule state is in window members. Nothing can be tested without building a ShogiApp. The window's header also exposes six timeout slots and a timerEvent override that exist only for replay.

I am moving all of this into a RecordStepper object. Its constructor takes doc, view, the kibo list, the command table and a parent. The window keeps its slots but makes each one a single call: First, Back, Forward, Last, StartReplay, StopReplay and JumpTo. IsForwardStepPending, GetReplayFactor and SetReplayFactor become out-of-line forwarders, so outside callers still compile unchanged. The stepper cannot call ShogiApp's private helpers, so it reports back through signals. ClocksChanged goes to ViewTime, PlayerClock to ShowPlayerTime, PieceLanded to PlaySoundPutKoma and StatusMessage to slotStatusMsg. The window connects these in initView right after it creates m_pBGKibo, because the stepper needs that pointer. An alternative is to pass the stepper a back-pointer to ShogiApp. That would keep the coupling I am trying to remove, so I prefer the signals. The speed timers, the replay clock and g_byAutoTemp move inside the stepper. The extern declaration of g_byAutoTemp goes away, and any other user of it still needs a look. The window's header now includes recordstepper.h instead of replayschedule.h.

Other places in the window that touched the old helpers now go through the stepper. slotGameNewGame and slotGameEditBoard call CancelForwardStep. slotGameReplay calls StopReplay instead of slotKiboBreakReplay and then FinishForwardStep, so the board matches the cut point. On a resign entry it calls Back. The ordering inside slotGameReplay must stay the same. Since it runs through the stepper, I have to check that StopReplay pauses the wait, sets status to Stopped and re-enables the commands, as the old slot did.

Edge cases must carry over exactly. JumpTo does nothing unless the game is Stopped or Resigned, and it clamps pos to the range -1 to last. A forward press during the preview completes that step first. Last forces status to Stopped and disables replay. Reaching the end while replaying also stops. The as-played mode falls back to standard speed when the record has no times, and starting replay in that case shows JC_ReplayNoTimes. Back at position -1 is a no-op apart from cancelling the preview. The stepper also needs to be created before any slot can fire. Previously the timers started in initDocument, and the order of that against initView is worth confirming.

Tests can now build a RecordStepper without the main window. They should check enabled states after First, Back, Forward and Last at both ends of the record. They should check that Forward is pending until the preview ends and then lands with PieceLanded. Cancel should leave the position unchanged. A speed tick must not start a second step while one is pending. JumpTo should clamp and should be refused during play. The as-played mode should emit PlayerClock and start its step only after the scheduled delay.